The streaming a2x tests leave two gaps. First, the 8 s path test only asserts that band-of-64 and band-of-24 deltas agree within 1e-5. It never reports how far apart they actually are, so drift creeping toward the bound goes unnoticed. Second, nothing covers a negative `LE_A2X_W2V_RIGHT`. We want the resulting right-context value pinned, and we want it confirmed that the trunk window is still placed, so the stream then refuses with the trunk's range error instead of misbehaving quietly.

In the eight-second-path test, the 64-frame and 24-frame deltas are compared inside a bare EXPECT_LT against 1e-5. The comment says the two differ only in the order of float sums. That is incomplete: the band lengths also differ, so the sums differ in length as well as order, and both bands see the same features through the same mask. I will correct the comment. I will also keep the difference in a local and print it with printf before asserting, so every run shows the actual margin under 1e-5 and not just pass or fail. That means including <cstdio>. A log line is cheaper than a second assertion and still exposes the trend.

For a negative right context, I will add a test in a fresh process with W2V_ONNX pointing at the w2v_pair fixture and LE_A2X_W2V_RIGHT set to -100. The Stream should clamp the value to 0 and add one block, so s.right() is 8. That pins the clamp rule exactly, not just "non-negative".

The edge case is what happens next. Clamping does not stop the trunk window from being placed relative to block 0. With right at 8, block 0's window ends 92 frames before the audio starts, which is past the trunk's last step. After pushing one second of speech and calling finish, avail() should throw "w2v_win: trunk pos out of range". The test asserts that exact text through lt::errorOf. This documents the current behaviour: the clamp does not suppress the window-position check, and the error text is the contract callers see.